When the console command cannot attach one of its two databases, the message carries only the database's own error and does not say whether the source or the destination failed. A user who gave two paths then has to guess which one is wrong. The message should name the side, for example "source: I/O error during "open" operation" or "destination: …", and this should hold for a plan run too. The run plan also needs to count the rows that two ascending queries have in common by a whole-number key, without holding either result in memory.

Right now the `ReadOnlySession` constructor calls `Open` for the source and then for the destination, and whatever either one throws goes straight up to the caller. The caller only gets the database's text. It cannot tell which attach failed, because both errors look the same. The caller could check afterwards which handle ended up connected, but that ties it to the session's internals. The session knows at each step which side it is opening, so I'll put a try around each `Open` and rethrow an `EAttachError` that carries `DatabaseSide::Source` or `DatabaseSide::Destination` plus the original `what()`. The command can then put the side's name in front of the report. The run path in `TransferRun` records `attachFailed` the same way, so both paths name the side. I still need to check where `EAttachError` and `SideName` are defined and that the header comment on the constructor says what it now throws.

The plan also needs a count of shared keys between two queries. `RowsOf` would load every row as text, and that costs a lot on large tables. Both queries can be ordered ascending by their first column, so I'll do a single merge pass. Each statement is prepared and executed with `eventsFrom` inside a `StatementBracket`. Then I walk the first statement and move the second one forward only while its value is smaller. A match counts when the two values are equal.

There are edge cases to get right. NULLs on either side are skipped and count for nothing. Duplicates in the first query each count once against a matching value in the second. Duplicates in the second query add nothing extra, because the second side only moves on while its value is below the first's. The key is read as text and parsed with `std::from_chars`, and the whole text has to be used. Anything else, such as a decimal, padding or a leading plus, throws `invalid_argument`. I catch that, close both statements and return `std::nullopt`, so an unusable key gives no count at all instead of a wrong one. Database errors are not caught here. They still propagate, and the bracket presumably cleans up after them.

Tests should pin down the side-prefixed messages for a missing source and a missing destination. For the merge they should cover overlapping ascending sets, NULLs in both queries, duplicates, an empty side, and a non-integer key giving nothing.